Drawing a fine surface mesh is slower than it should be, and the time goes to work that changes nothing in the picture. Every build of the depth buffer empties all of its rows, even when the last build touched only a narrow strip. Cells that span only a pixel or two take the general cell path. Mesh lines reread the depth buffer at pixels that already hold the line's colour. I want builds and tested mesh lines to be faster on fine meshes, with exactly the same pictures and depth values as now, at any band count and after size changes.

Today `putRun` treats a cell in two ways. If all four corners land on one pixel, it takes the single-slot path. Otherwise it calls `putLargerCell`. On a fine mesh most of the other cells span only a 2×2 patch of pixels, so they pay for the general routine. `Build` also calls `emptyRows` over every row it is about to fill: the whole height in the single-band case, and each band's rows in the banded case. This happens whether or not the previous build wrote there. In `InBands`, the skip test for a whole mesh's run looks at depth alone, through `holds`. Pixels already painted in the line colour still count as work.

For the small cells, I take the corners' pixel box. If it is at most two pixels each way and lies inside the cell raster's rows and the picture, I handle the cell inline. A new `Inside` test guards the unchecked `SlotAt`. Checking the full 2×2 box, even when the span is narrower, keeps this simple. Anything near an edge falls back to `putLargerCell`. The first rejection relies on the rule in `SmallTriangle`: each corner's pixel takes no more than the corner's nearness less the tolerance, and the tolerance is at least 0.75. So if every corner's slot already holds at least d − 0.75, allowing for a relative rounding margin of 1e-12, nothing can win and I skip without computing a normal. Next I compute the normal and take the largest `slopeToLoseAgainst` over the four corners. If `slopeAtLeast` says the cell loses everywhere, I skip. Otherwise I draw two `SmallTriangle`s, (0,1,2) and (0,2,3), with tolerance 0.75 + slope. The colour is the lit colour when the mesh is shaded and the background otherwise. The intent is that this writes what `putLargerCell` writes for such cells. That is the thing I most need to confirm by comparison.

For emptying, I record which rows the last build may have written, and for what width and height. A reallocation or a size change marks everything as written (end −1). The single-band path writes every row. The banded path writes only firstRow..lastRow of its runs, clamped so the range cannot be negative when there are no runs. The bounds for this build's emptying are captured in locals before the fields are overwritten. Each band then empties only the overlap of its rows with the previous written range. I still need to check that the band bounds together cover every row the previous build could have written. Otherwise stale depth would survive in rows that are now marked as unwritten.

For the lines, I move the skip decision out of the buffer. `InBands` passes the visitor a run record: the band rows, the cell range, whether the mesh is whole, the corner box clipped to the band's rows, and the nearness bound. The canvas can then skip a run when every pixel in the box holds either the colour or a nearer surface. That test needs the raster, and the buffer does not have it. It also uses per-point nearness and a pixel setter that skips the depth read when the colour is already there.

A dropped single-pixel test or a wrong row would hide in fine detail, so a test should pin several things down. It should check that pictures and depth buffers are identical to the current output for fine and coarse meshes, both shaded and unshaded. Cells whose corners sit on the picture edge or a band edge need coverage. So do builds with 1 and many bands, and rebuilds after a larger mesh, a smaller mesh, an empty set, and a resize.